The expanding-text-view typing benchmark types its keys with a loop of its own. A new conversation benchmark needs to type the same way into the reply bar and compare it with a bare field. Both should type through one shared routine so the numbers stay comparable.

Today typeInto in this benchmark builds a string from kText and calls view.insertText once per key, kKeys times, sending the character at i modulo the text length each time. The new conversation-screen benchmark types 200 characters into its reply bar next to a bare expanding text view. If each benchmark keeps its own loop, the two can drift apart, for example in how characters are chosen or how many are typed, and then the comparison means nothing. So I am moving the loop into a shared header, bench/bench_typing.h, as hxbench::typeKeys(view, count, text), and reducing typeInto here to one call to it.

The helper has to keep the current behaviour exactly. That means one insertText per key, each a one-character string, cycling through the text by index modulo its size, so that results stay comparable with earlier runs. I keep kKeys and kText local to this file. The conversation benchmark needs its own copy of the same text, because the typed string is part of what is being measured. The helper also has to build, so I still need to check that the benchmark build target can reach the new header.